When the main window's monitor is switched off, the window manager moves the window onto the primary. If the user then drags it to a spot partly below the primary's bottom edge, a Quick shot round trip does not bring it back there. It should, because the user chose that place on the monitors as they are now.

A related problem: when the window comes to a monitor with another scale, its size is not always set again for that scale.

Right now `noteMoveOnTheMonitors` refuses a move onto new monitors unless the window stood wholly on them before. That rule is meant for the window manager's rescue move after a monitor goes. But the user's later drag starts from that rescued spot, which probably also fails the check, so the drag is discarded like the rescue. The window needs to remember the monitor layout from when it reached its current place. I'll keep that as `m_monitorsAtPlace` and set it in the constructor, in `fitOnScreen` and in `fitWhereMonitorsChanged`. I still need to check where a taken move should update it. A move that starts from a place reached on the current layout counts as chosen.

Separately, `applyScale` decides the scale is already right when `size()` equals the frame size. However, the toolkit's own count can still read the given size until it takes in the move. `hasItsScale` will instead compare the server's device-pixel size against the given size times `devicePixelRatio`, allowing one pixel for rounding. It falls back to the old check when there is no screen or the server does not say. The end-to-end tests should pin down the drag-then-Quick-shot place and the narrow-scale round trip.